Writing a whole text file to disk is currently done by two hand-rolled copies of the same create/write/check sequence: one that writes the native messaging host manifests during registration, and one that stages text files in the file replacement code. Each opens the file, writes the buffer and checks the byte count on its own. I want a single shared way to write a complete file, so both callers behave the same on failure and any fix to file writing lands in one place. Error messages should still name the file that could not be written.

Right now the registration code has a local WriteWholeFile taking a path and a string. It opens the file with CreateFileA using CREATE_ALWAYS, calls WriteFile once, checks that the written count equals the content size, and throws an Error carrying "Cannot write " plus the path and SystemMessage(GetLastError()). FileReplacement::StageText does the same thing inline with UniqueFile, captures LastErrorText before resetting the handle, then deletes the staged file, calls DropStaged and throws with the item name and folder_. The logic is duplicated and the two copies already differ slightly in how the error text is gathered.

I am moving the raw write into a shared helper in win32/files.h that takes a path, a data pointer and a size and throws Error on failure; both files then include that header in place of win32/handles.h. The local function here gets renamed to WriteManifest because reusing the name WriteWholeFile would only overload the new helper, whose signature is different, and make the two easy to confuse. WriteManifest catches the helper's Error and rethrows with "Cannot write " plus the path and e.what(), so the caller still sees the path. StageText catches the same way, keeps its cleanup (DeleteFileA, DropStaged) and rethrows with e.what() instead of the captured text. Whether the helper's own message already includes the path, giving a duplicated path in the final text, still needs a look.

A test should check that a manifest lands with exact content, and that a failing write from StageText leaves no staged file and reports the name and folder.